Several test suites each carry their own private copy of the code that launches the tessaro-cli binary, waits for it and collects its exit code and output. The image/inspect tests, the check tests and the map tests have identical copies. The GSD save test has a variant that keeps standard error as raw bytes and drops standard output. The copies can drift apart, and every new CLI test is tempted to paste another one. I want one shared way to run the CLI from tests. It should give every suite the same result shape, with standard output and standard error as text.

This file defines its own Run struct in an anonymous namespace, holding an exit code that defaults to -1 and out/err strings. Next to it sit cliPath(), which builds TESSARO_BIN_DIR "/tessaro-cli", and runCli(), which starts a QProcess and waits up to 30000 ms. If the wait fails or the process does not exit normally, runCli returns a default Run. Otherwise it decodes both streams as UTF-8. initTestCase uses cliPath() to check that the binary is executable, and every test that drives the CLI uses runCli.

The same three definitions appear word for word in the check and map test files. The GSD save test is different: its CliRun holds only exitCode and a QByteArray standardError, and it never reads standard output. That is four copies of one idea, and any fix such as a longer timeout or different decoding would need four edits. The fix is to move the helper into the test support area, alongside test_files.h, as a header (support/cli_run.h) that exposes a path function and a run function returning one struct.

The natural shape is already in this file: exit code, out and err as QStrings. I'll name the struct CliRun and the functions tessaroCliPath() and runTessaroCli(). Plain cliPath and runCli would do inside an anonymous namespace, but in a shared header they read as too generic, and the "Tessaro" in the names makes clear which binary they start. I'll keep the byte-array variant out. Callers here compare against QString messages, and the GSD test only ever compares its bytes with an empty QByteArray, converts them to text or uses startsWith/contains, which work just as well on QString. The GSD test therefore moves to run.err, and its comparisons against QByteArray() become comparisons against QString().

The behaviour must stay exactly the same: the 30 s wait, and the default-constructed result with exitCode -1 and empty strings when the process times out or crashes. Some assertions compare run.err to an empty QString before checking the exit code. So a crashed run must still give an empty err with exitCode -1 and fail on the exit-code check rather than passing by accident. Keeping that default is therefore deliberate. The shared helper also has to see the TESSARO_BIN_DIR define in whatever translation unit it compiles in. That probably means the support code's build target needs the same compile definition the test executables already get. I still need to check the CMake setup for the support library and add the new source there.

In this file the change is otherwise mechanical. I include the new header and drop the QProcess include, since nothing else here uses QProcess. initTestCase calls tessaroCliPath(). Each call site, in imageWritesBankFile, imageToChosenFile, imageStopsOnProblem, commandLineErrors, inspectExample and inspectFindsDamage, gets a CliRun from runTessaroCli. The fixture helpers in the anonymous namespace stay where they are. The check, map and GSD files get the same treatment, and any other test that launches the CLI should be looked for with a search.

No new test is needed, since the existing suites are the check. They should compile against the shared header and pass unchanged, comparing exit codes, exact stdout text such as the "Wrote 2096 bytes to" line, and stderr prefixes, just as before. The GSD tests are the part most worth watching after the switch. There the usage check is a prefix match on "tessaro-cli: " plus the complaint together with a search for "Usage:", and the problem check compares the whole error message. Both should behave identically on decoded text.